Reading a model pack entry trusts the size its directory claims: a damaged archive can make one entry set aside up to a gigabyte before a single byte is read. Both the pack entry read and the whole-file read also carry their own hand-written read loops, which grow their buffers in fixed steps and handle the end and errors slightly differently. I want a much smaller up-front allocation for an untrusted size, one shared way of reading a stream to its end, and the same results, including partial data on failure.

Today the entry read in `Pack` calls `zip_stat_index`, reserves `min(st.size, kMaxReserve) + 1` with `kMaxReserve` at 1 GiB, then loops. Each pass resizes by up to `kReadStep` (1 MiB), calls `zip_fread`, and trims back. The file reader does the same dance with `read`, adding 64 KiB whenever capacity runs out and retrying on `EINTR`. Two copies of subtle buffer bookkeeping is the real maintenance cost, and the gigabyte ceiling only looked harmless because `reserve` does not fill memory.

I am moving the loop into a template, `readToEnd`, next to `ReadOutcome` in the header. It takes the buffer, a size hint and a read callable. It resizes to hint + 1 up front, so the read that meets the end fits without growing. When the buffer is full it doubles it, to at least 64 KiB. It stops at a zero or negative count, trimming to what was filled and returning whether the end was clean. Because it resizes rather than reserves, the hint is really allocated and zero-filled. So the pack cap drops to 64 MiB (`kMaxPrealloc`). Larger entries still read fully, since the buffer grows past the hint. Each caller keeps its own error text: `zip_file_strerror` for entries, and for files the lambda retries `EINTR` and records `errno` for `sysError`. The header needs `<algorithm>` for `std::max`. I will also note on `Pack` that moving it moves the vector in place, so the archive's view of the bytes stays valid.

Tests should pin down several cases: an entry whose true size is above, below, or exactly the claimed size comes back whole; a zero hint still reads everything; and a failing read reports an error while keeping the bytes read before it.